Opening a large log file (tens of megabytes, CP932) in the viewer's text editor freezes the window: nothing answers until the whole file has been read, converted and laid out, and nothing shows until then. Such a file should open promptly instead. The window should keep answering while the text arrives, the first lines should show at once, and no command should act on half a text. The finished text must be exactly what opening the file whole gives today: the same characters and the same line breaks of every kind, with double-byte characters never split, even on very long lines.

Today OpenTextFile reads the whole file with ReadEditorFile, turns it into text with TextFileToEditorText, and hands it to a QTextEdit through setPlainText. That is all on the UI thread. A QTextEdit also lays out the whole document, every page, before it shows anything. For a file of about 20 MB this is where the time goes, so the window hangs.

I want to fix this in two parts. First, the text box becomes a QPlainTextEdit. Its document is laid out only where it is seen, so a large text costs little layout. This also removes the need for setAcceptRichText(false), because a plain-text box brings in no formats on paste. Second, a file larger than one piece is read in pieces on the thread pool and appended piece by piece. Keeping the single read and only moving it to a thread would stop the hang, but the user would still see nothing until the end, and appending one huge text would still block.

The hard part is where to cut a piece, so that pieces joined together give the same text as the whole file. A cut should fall after a line break. A CRLF must stay together, so when the limit falls between the CR and the LF, the piece runs one byte past the limit. That is why I allow a piece to be up to kTextPieceBytes + 1. A lone CR also ends a line. When a line is longer than a piece, the cut has to fall between whole CP932 characters. Scanning for a break byte is not enough on its own, because a trail byte can be 0x5C, the byte of a backslash; "表" is 0x95 0x5C. I want test cases that put the limit inside such a character, with and without a leading single-byte character.

I also want to convert each piece into editor text in a way that keeps the document from having one block per line. Only every kLinesPerTextBlock-th break becomes a paragraph break; the others become U+2028 line separators. The final break in a piece is always a paragraph break. A piece that is not the last and ends without a break must not get one, because its line goes on in the next piece. The last piece gets a break at the end.

Around the editor, several other things change. ViewerEditor takes a QPlainTextEdit, and the viewer and the GUI tests must follow. While loading, the box is read-only, Save is off, the toolbar ignores clicks, and IsLoading reports the state. When the document is changed from outside during loading (a message shown, New), loading ends without the rest of the file. A guard flag stops the editor's own appends from counting as such a change. Small files keep the current path.

In the logic tests I want to pin down TextPieceEnd for the cases above, and the grouping of breaks with a count over 130 lines. I also want a reader test over a file of at least three pieces that mixes LF, CR and CRLF, includes a double-byte line longer than a piece, and ends without a break. It should check that every piece is within the bound, that there are at least five pieces, and that the joined text equals TextFileToEditorText of the whole file with both kinds of break made equal. Finally, the test should check that a folder cannot be opened by the reader.